When the program stops partway through a Save As to a new name, the working copy brings the suspension back under its old name with its changes. A plain Save then writes those changes over the file it was being saved away from. Imported suspensions have the same problem. Save should ask where to save in both cases, and this must hold across a restart from the working copy.

Today the suspension file parser reads only two records from the working copy after the change mark: a saving record and the converted-texts block. The writer has WriteChangeMark and WriteSavingRecord. Nothing on disk records whether the current file is really the suspension's own. So after the working copy is reopened, Save sees a library place and writes in place. The start can tell a Save As left unfinished, from the saving record whose path differs from the current path. But once the working copy is written again, that saving record is gone, and the fact would be lost at the next restart. So the role has to be kept in the working copy itself. I'm adding a "Save asks where: " line carrying "imported" or "save as unfinished". The parser matches it exactly, only inside the same loop that runs after the change mark. The new SuspensionFileContent.fileRole defaults to Own.

WriteFileRole writes nothing for Own, so older working copies and ordinary ones stay byte-for-byte the same. The callers that write the working copy still need a look: they should call it after the mark with specs.FileRole. Tests should round-trip each role. They should check that Own writes no line, and that a line with only the lead or any other text leaves the role at Own.